The NAB contact file writer does not continue an existing file the way the other file targets now do. When a later folder, a later job or a re-run appends to a NAB file, rows can run onto a last line that has no line ending. The key file is also never told what header the NAB file starts with, and it never learns whether a block of rows was closed cleanly. NAB output should follow the same append-and-recover behaviour as the calendar and task files, so that an interrupted or repeated export still leaves a well-formed file with one header and whole rows.

Today `NabWriter::Prepare` hands the key store only the path and an empty companion. `Open` cuts back, opens the file, returns at once if `End()` is above zero, and otherwise writes the BOM and headings itself. `Close` reports success from the sync and the close alone. The other file targets now describe their file to the key store as a layout (header, trailer, companion header). They bracket each run of writing with `StartBlock` and `EndBlock` and open through `RecordFile::OpenBlock` with `HeaderMode::Append`. That mode reads the tail of a non-empty file and queues whatever it lacks, such as a missing line end, to be written before the first record. NAB still takes the older hand-rolled path, so it gets none of this. The key store probably cannot cut a NAB file back correctly without knowing its header.

I'll lift the header text into a small local helper so that `Prepare` and `Open` build the same string. `Prepare` passes it as the layout header, with no trailer and no companion. `Open` becomes `CutBack`, then `StartBlock`, then `OpenBlock` in Append mode. An empty file gets the header at once, and a file with rows only gets its missing line end queued. That means `WriteEntry` must call `PutPendingHeader` before putting its rows and fail the item if that call fails. `Close` calls `EndBlock` only when both the sync and the close succeed. If either fails, the block stays open in the key file and the next run cuts it back to its last noted entry. I could have kept the `End() > 0` check and patched the line end by hand, but reusing `OpenBlock` keeps the tail handling in one place.

Tests should cover these cases: a fresh file gets exactly one header. An appended run over a file whose last row has no CRLF gets a line end before the new rows and no second header. A failing close leaves the block open, and the next run cuts it back.